When the device's data directory is a symbolic link to another folder, "delete all" in the export file browser has to work through that link. It should empty the real folder behind it and leave the link itself alone. Today nothing confirms this, and a careless path check could refuse the delete or remove the link. The outcome wanted is a success message, an empty target folder, and the page counter reset to 0/0.

The browser (CDlgExportFile) deletes projects under the data directory. The existing tests make sure a delete never leaves that directory, even when a symlink inside it points outside. On some devices the data directory itself is a link to the real storage. If the containment check compares canonical paths against the uncanonical root, or the other way round, every project under a linked root looks like it is outside. Then "delete all" either refuses or, worse, removes the link. I want that pinned down. The rule should be that the root is resolved once and children are judged against the resolved root, and the code path should still need a look to confirm it does this.

The test puts a project P with one file in a storage folder. It replaces fx.dataDir with a link to that folder, opens the browser and checks that P is listed. It then clicks BtnDelAll, confirms the question and the message, and expects "删除成功!". After that, the data directory must still be a symlink, the storage folder must be empty, and lbPageShow must read 0/0. The test is declared in the test class header next to the other delete-all tests.